The console's line showing the queue folder, the TCP port and the default printer is composed once, when the window is built, and never changes after that. If the configuration moves the queue folder or changes the port, the line goes on showing the old values. A second problem: whenever the queue folder changes, the held-reports list is rebuilt and the report the user picked stops being selected, so Open and Release turn off in the middle of their work. The line should keep up with the server, the selection should survive a refresh, and no printer label should appear when there is no default printer.

Right now buildWhereLine assembles the whole text at build time: queue directory, port from TcpSettings::from(m_server.settings()), and the printer name from m_configuration.printers.defaultPrinter(). It returns the label without keeping a pointer to it, so nothing can update it later. queueChanged clears m_heldList and refills it from m_server.heldReports(), then calls heldChosen. Because the current item is gone after the clear, the buttons go back to disabled on any change in the folder, including a new report arriving that has nothing to do with the user's selection.

I'll keep the label as a member and move the text into a showWhere method that queueChanged calls. queueChanged already runs on every change, and that's where the folder and port can be read fresh. The printer is different, because the printer system may answer slowly. Querying it on every queue change would be expensive, so I ask for it once in buildWhereLine and store it in m_printer. When it comes back empty, the printer part is left off instead of showing a bare label. That means a change of default printer won't show until the window is rebuilt, which I accept. To keep the selection, I read chosenHeld() before clearing, and while refilling I call setCurrentItem on the item with the same name. When the chosen report has left (released or deleted), nothing matches, so heldChosen still disables the buttons as it should.

The header needs m_where, m_printer and the declaration of showWhere. For tests, I'll check that "serverPlace" starts with the folder and the port. I'll also choose a held report, write a new .TY file, trigger the watch and fire the timer, then confirm the list has three entries and Open is still enabled and previews the same report.